Scoring and checking a study depend on a "current hypothesis" kept inside the Study, so callers must set and restore that state before they score or check. This makes benchmarks and other callers fragile. The hypothesis to score or check should be given by the caller, and the study should not carry it.

Right now this benchmark sets scored.CurrentHypothesis to 50 and then calls Recalculate(scored). The data-check benchmark resets checked.CurrentHypothesis to 1 before each repetition, because a passed CheckData leaves the last hypothesis current. That reset exists only because the study holds view state. Recalculate and CheckData are now to take the hypothesis as an argument: the checker tracks which hypothesis is shown in its own result, and the HypothesisCount and CurrentHypothesis fields of Study are no longer relied on. The benchmark therefore calls Recalculate(scored, 50) and CheckData(checked, 1). Its per-repetition setup becomes a no-op, and the comment about putting the first hypothesis back has to say instead that each run starts from hypothesis 1.

A repetition should still check everything. A test should confirm that CheckData(study, 1) gives the same result on repeated calls without any reset in between, and that Recalculate(study, h) scores hypothesis h.